Saving a project, or any group of files, through the journaled save has gaps that show up when the disk fails for good partway through, for example when it fills up or disappears. Such a save should leave all old files or all new ones. When it stops after the point of no return, it should say so, give the reason, and name the files, and the next open should finish the job. Recovery should also refuse a journal that claims a step is done when the target still holds the old bytes. A save whose journal would be too large for recovery to read back should be refused before anything is written.

Right now, `Check` handles a committed journal loosely. If a step's temporary file is gone, it skips the step entirely, on the theory that the file was replaced before the interruption. That theory holds only if the target really holds the new bytes. A journal that says "committed" while a target still holds its old bytes, with no temporary file, passes the check. Recovery would then delete the journal and declare the save finished, when it never was. I want the check to read the target in that case too. A missing temporary file is acceptable only when the target's hash equals `newHash`. Otherwise the journal is left alone. The old-hash allowance and the in-place-copying allowance then apply only while the temporary file still exists. That matches the new comment: a temporary file goes only once the target holds the new bytes.

The second gap is in the save itself. The driver calls `Undo` when a step fails before the commit, but if the disk stays broken, the undo may fail as well. The caller then gets an ordinary failure while files may be half-moved. `Undo` should report whether it succeeded. When it did not, the result should become the unfinished outcome, naming the planned files, so the user knows the next open will sort it out. How a failure after `committed_` is reported also needs a look. The test expects an unfinished result there with the reason "No space left on device" and all three files listed in plan order.

Third, recovery reads journals only up to `kMaxJournalBytes`. A save with thousands of long names can write a journal that its own recovery would later refuse. I will build the journal text once in `WriteJournal`. If its size, plus room for the commit and copying markers, exceeds the bound, the save returns a refusal, "too many files for one save", before creating the journal. That way nothing is left in the folder. I prefer this over raising the bound, because the bound exists to keep recovery's reads limited.

Edge cases matter. An in-place rewrite of a hard-linked file must never be cut short. Before the commit it stays old; after the commit it is old or new, and the second link must agree after recovery. A journal cut at any byte by a crash must still parse, with `committed` true only once the whole commit marker is present and `copying` never true. Damage that cannot come from a truncated write must be refused: trailing lines after the commit, garbage before the header, a zero-padded size, or padding past the bound. Name checks must reject absolute paths, "." and ".." segments, empty segments, and a trailing slash, while still allowing leading "..". Temporary names must match their own target exactly.

The tests need a failing file system that keeps failing from step n onward. I will loop over n until a save succeeds, check each outcome, run `RecoverSave` after each attempt, and compare the folder listing with the one taken before. The test should require that failed, unfinished and saved outcomes all occur. A separate test covers the oversized save. Planting a committed journal whose step has no temporary file over an old target should show that it is left alone.

Callers should also be exercised. Opening a project should finish a journal only when every step is one of the project's own files, and report a foreign one instead. The profile writer should fail with access denied when a journal beside the settings file names another file. I expect those tests to sit alongside their own code.